When a day of direct sales is deleted, the affected waybills' goods account lines in the journal stay behind. They still reflect sales that no longer exist, so those waybills' balances are wrong. Removing a day should leave each affected waybill's goods account matching its remaining sales.

Today DirectSale::removeDay checks removeDayRefusal and looks up the day's document number. Inside one transaction it deletes the FD rows in Foroosh for that date and the FD lines in Sanads for that document. Nothing touches the goods account of the waybills those rows belonged to. The test in the other file expects the 200001 balance to follow the day's sales, so that account has to be recomputed. I collect the distinct ladingNo values from load(date) before deleting, into a QSet so each waybill is rewritten once. After both deletes, I call RewriteGoodsAccount for each, still inside the transaction, so a failure rolls everything back.

Reading the waybills after the delete would find nothing, so the order matters. I include direct_sale_lines.h and QSet. Tests should pin that the goods account balance equals the remaining sales of each affected waybill after removal. They should also check that other grid lines of type F stay as they were.